Signing or decrypting with a key in a password-protected NSS database fails when the password contains national characters such as the Polish "ł". The password dialog returns text in the component's code page (Windows-1250), but NSS stores it as UTF-8. The correct password should unlock the key, and a wrong one should still be rejected.

Today the string that `CSystemCertStore`'s password prompt returns goes to NSS byte for byte. For plain ASCII this works. But a Polish password typed in the dialog arrives as Windows-1250, where "ł" is the single byte 0xB3. NSS hashed the UTF-8 form when the database was created, so the check fails even though the user typed the right password. I will convert the prompt's result from the component code page to UTF-8 where the store hands it to NSS. I could convert in each dialog instead, but any caller can set a prompt through `SetPasswordPrompt`, so the store is the one place that sees every password. The converted copy should stay in secure storage so it gets wiped, and ASCII input has to come out unchanged.

The test needs a fixture database, "polish", whose password contains "ł" and which holds the "locked" key. It pins down two things. First, typing the code-page bytes signs with `kOk`. Second, the ASCII lookalike "haslo" is refused with `kWrongPasswordLower` and not some other error. The second call expects a fresh rejection, so the test probably also relies on the store asking for the password again rather than reusing the earlier login. I should check that before relying on it.